A plot that has never been drawn still reacts to a left-button drag at the image's top-left corner: it moves its legend and draws on the image, even though it ignores the press. A plot with no size yet should ignore the whole drag, leaving the legend and the image untouched.

In TPlot1::mouseMove, with ssLeft held, the code treats the pointer as inside when x lies between 0 and pixelWidth and y lies between 0 and pixelHeight, inclusive. Before any drawing, pixelWidth and pixelHeight are presumably zero. That makes the point (0,0) pass the check, so the legend position gets recomputed and drawToImage is called on the image. The 1e-32 in the divisor avoids a division by zero, but it does not stop the move. The comment says mouseDown ignores such a press, so the drag does not match it.

I will require pixelWidth and pixelHeight to be positive before the bounds test, and add a short comment on why. The inclusive bounds stay as they are for drawn plots. The header comment should say that "inside" means inside the image of the last drawing. A test should press and drag at (0,0) on a plot that was never drawn. It should then check that the recording image got no calls and that legend.left and legend.top keep their initial 0.1.